The spine title on the printed jacket and the spine on the box pages pick their letters differently. The print cuts by a proportional character count, so paper and screen can show different letters, cut letters mid-glyph, or drop the "…". Both should show the same whole letters.

Today FrmJaquette::TexteTrancheEnImage takes the full text width and, when the band is too short, keeps floor(n * largeurU / tw) − 1 characters. It adds no ellipsis and ignores real glyph widths, so a wide or slanted letter can run past the band's end. It also does not match the rotated spine on the page. I want one shared rule, declared in model/TitreTranche.h, that both sides call. It fits whole letters by ink, leaving one unit clear at each end, then adds "…" after dropping any blanks before it, and returns nothing when even "…" does not fit.

ScratchPicture needs its own LettresTranche that measures with its twips font and scales the length by unit(), the same way ElidedText does. The print then passes largeurU − 20/u, because the picture is 10 narrower than the centred width. Tests should pin a title that fits, one that must be cut, an italic last letter that overhangs, a combining accent kept with its letter, and a band too short for "…". Those tests should check that the page and the print give the same letters.